When the client receives a new attribute dictionary from the server, a local filter rulebase that is already installed keeps its old attribute resolution. Rules that name attributes introduced by the new dictionary may never match. Whenever the base dictionary changes, the installed local rulebase should be re-resolved against the new attribute names.

Right now lea__client_dict decodes the dictionary, captures id, type and count, and passes it to lea_get_dict. It ignores the return value and goes straight on to the debug line and the user's DICT handler. Any generic rulebase stored in the client state's filter keeps attribute references that were resolved against whatever names existed when it was set. A new dictionary can add names that the rulebase could not resolve before, so those rules stay dead.

I'll check whether lea_get_dict returned 0 to mean the dictionary was kept. I only act when it was kept, when id is 0 (which I take to be the attribute-name dictionary, probably), and when a generic rulebase is installed. In that case I call lea_filter_do_rulebase_resolve_and_set. Doing this here, inside the dictionary path, is better than resolving lazily in the filter because it happens exactly once, when the names change. If re-resolution fails, I report it through lea__report and keep going, so the user handler still runs. A test should install a rulebase that refers to an attribute not yet known, deliver dictionary 0 containing that attribute, and confirm the rule now matches. It should also confirm that other dictionary ids and rejected dictionaries do not trigger re-resolution.